The WKK panel's long commands (the static-adjust fits, Force, DownWash - Force, AIC, Export and the WKK folder conversion) run for seconds on the GUI thread. Today the panel just turns on a general "keep responsive" mode for all of them. Nothing tells the user which command is running, and it is unclear how clicks and keys made during the run are handled. Each of these commands should show its name and progress in a modal window once it runs long enough. The panel's own bar should follow the same progress. The windows should keep repainting, and user input should wait until the command ends. No Cancel should be offered, since these commands cannot stop partway.

Right now the WkkPanel constructor calls coreUi_.setKeepResponsive(true), with a comment saying the commands run for seconds and the window keeps painting meanwhile. That is one switch for the whole panel. It does not know which command is running, when that command starts or ends, or what it should be called. The new CommandRun class covers exactly this per command. While a run is alive the windows repaint as progress is reported, and user input and program-posted messages are held back until the run ends. After a delay a modal progress window appears with the command's title and a bar. A run started inside another joins it. So I drop the panel-wide flag and wrap each long command in its own run, as CfdPanel is doing alongside.

The run is a const local object, so it lasts from where it is declared to the end of the command's function body, including early returns. Placement matters. I create it only after the cheap checks and after the interactive steps: the fileCommandCanStart test, chosenSavePath and, in convertFolder, coefficientReport. Those steps either show dialogs or bail out, and their input must not be held back or count as part of the run. In correctAjj the run starts after the request is filled from the panel's fields. In writeParametricFamily it starts before CoefficientTabFields snapshots the tabs, so that snapshot sits inside the run.

Captions come from what the user clicked. The fixed commands get literal titles: "Force", "DownWash - Force", "AIC", "Export" and "Convert WKK to WDONWJJ". The static-adjust grid builds many buttons from one list of fits, so I would rather not keep a second table of names. Instead I give writeFit a caption parameter and have the click lambda capture the button and pass widget->text(). The title then always matches the label on the button. The button lives as long as the panel, so capturing its pointer is fine.

Every run uses Cancel::NotOffered. The aero routines such as fitAndWriteCorrection, writeForceFile, correctAjjFiles and convertWkkFolder take no stop flag, so a Cancel button would promise something they cannot do. I pass progressBar_ so the panel's bar starts at zero and is fed from the same reports as the window. coreUi_ is still built with progressBar_. I still need to check that coreUi_'s progress calls reach CommandRun::current() and do not drive the bar on their own, which would make the two fight.

Some edge cases need a look. showExtremes runs while the run is still alive, in writeFit and correctAjj and probably in writeParametricFamily. If it opens a dialog, that dialog's input would be held. I need to confirm how CommandRun treats a modal dialog opened inside it, or end the run's scope before the extremes are shown. The refreshedCoefficients callbacks passed to writeForceFile and convertWkkFolder may ask the user something mid-command, which has the same concern. The post-work steps still run within the run's scope: emit viewsChanged in writeForce and giveCasesBack in convertFolder. That should be harmless.

Tests for the mechanism already cover several behaviours: repaint during the command, input and private messages waiting, the bar starting at zero, the delayed progress window, no Cancel when not offered, and nested runs joining. For this panel I would pin down three things. A static-adjust button's command shows a progress window titled with that button's text. Each fixed command shows its literal caption and no "commandCancel" button. Backing out of the save dialog never brings up a progress window.